When a mode is passed to TempFile::WriteAndClose, the file can end up with permissions wider than a freshly created file of this user's would get, because the umask is ignored. The given mode should be narrowed so it never grants more than the file was created with.

Today the comment on WriteAndClose promises only to apply the read and write bits of `mode`, keeping set-id, sticky and execute bits out. Nothing in that contract relates `mode` to how the file was created. A caller asking for 0666 therefore gets group- and world-writable access, even when the user's umask would have stripped those bits from any new file. A temp file that is later renamed over a real path should not come out wider than the process would normally create. So the mode to set must be the requested bits intersected with the bits the file was made with, the ones the umask already filtered.

I prefer that over reading the umask again at write time. Calling umask() to query it also changes it and races with other threads. The file's own creation mode is already settled, and probably fstat on Fd() can give it. The set-id, sticky and execute exclusion still holds. Tests should pin down three things: a 0666 request under umask 022 yields 0644, a narrower request like 0600 comes through unchanged, and an execute bit is still dropped. The implementation, and any callers that relied on the wider mode, still need a look.